The entry source has no test for an LZMA content whose matches reach back farther than the dictionary its header declares. The streaming reader uses that dictionary as its ring, so such a content must fail the same way the whole-content loader reports it, and never read stale or out-of-range ring data. Separately, the tests that measure address space and run bodies in a child with limited room cannot work under AddressSanitizer. Their helpers should not break or warn in sanitizer builds.

ContainersThatFailGiveTheOutcomesOfLoadPackageContent walks a table of damaged containers. It checks that each entry-source outcome matches what Reference reports from LoadPackageContent, and it pins a few reference outcomes by index. The table covers bad UnpackedSize values, damaged blocks and bad UCL block lengths, but no case where the LZMA dictionary size in the header is smaller than the distance a match reaches back. For the forward reader that case matters most, because the ring is sized from that header field. I add a case that rewrites the 32-bit field at offset 6 of the LZMA container to 4096. The matches in that stream reach back 64 KiB, which is beyond such a ring. A comment in the table explains this.

The case goes right after "an UnpackedSize of 0", so it becomes index 11. I pin that Reference's load is Failed there, so the test cannot pass just because both paths agree on something unexpected. Every later index moves up by one, so the Ending::Invalid check moves from cases[14] to cases[15]. The existing checks on cases[0], [2] and [10] come before the insertion and keep their indices.

AddressSpaceInUse reads /proc/self/statm. ExitCodeWithRoom forks a child and limits its room. Both assume the process's address space reflects real use, which does not hold under ASan's shadow memory. I wrap both helpers in an #ifndef ZTRX_UNDER_ASAN guard. The tests that call them probably need the same guard, or the build will fail on missing helpers. I still need to check that those tests, and whatever defines the macro, are guarded to match.